When the helper restores fans in restore-only mode, a fan that has no mode control of its own (a fan input without its own pwm) is reported as a failed restore. That makes a clean shutdown look like an error. Such fans were never forced, so restore should skip them quietly, the same way the helper's in-process restore already does.

In this file, restoreAllLocked uses a local helper, hasNoModeControl, to decide when a failed mode write means there is nothing to restore. It treats keyMissing as no control, and so is a resultError whose byte is 0x84 (key not found) or 0x85 (not writable). The restore-only path in the other entry point needs exactly the same test when it writes F{i}Md to 0 for each fan. Copying the byte values there would let the two checks drift apart. So I am moving the predicate onto SMCError as meansNoControl(), with the same conditions, and calling it from both places.

Here that is a one-line swap. It keeps the existing guard that a fan is skipped only when it has a baseline, so behaviour in this file stays the same. In the restore-only loop, such fans should leave the count instead of adding to failures. A test should check that a pwm-less fan input is not logged as a failure and that every pwm returns to its own mode after a signal or kill.